The issue-date extraction has to tell a paper's own date apart from dates that belong to papers it merely quotes. When a title line carries the document's number and date, such as "Rechnung Nr. 47827 vom 28.08.2023", "Invoice 2023-118 dated 3 September 2023", or a Turkish "Fatura No: … Tarih: …" under a FATURA heading, that date should be the verified issue date. The same wording should not verify the date when it quotes another paper: an invoice cited on a credit note, a line after "Bezug:", or an offer cited before the items. A wrong verified date is worse than an unverified one.

The lines I can see do not show the witness logic for issueDate, so I can't yet say exactly where it goes wrong. The neighbouring tests suggest it weighs the labels and positions around a date, for example a scanned date that sits half a line off its label, or a tax point that is not an issue date. The cases I need to cover are dates that sit on one line with a document title word and a number, joined by "vom", "dated" or a "Tarih:" label. Any such rule needs a matching limit. The title word has to be the paper's own title. It must not follow a reference word like "Bezug:" or "Gemäß", and it must not be a different paper type quoted under another heading. The credit note case shows this: "Gutschrift" is the title, and "Rechnung 4711 vom …" below it refers to some other invoice.

Before I touch the witness code I want a table-driven test that fixes both sides, with the same tail of due date, net, VAT and total in every case. For the three positive cases the test asserts the exact value and verified status, and prints reviewReasons when the status is wrong. For the three quoted cases the test only rules out the combination of verified status and the quoted value. The field may still be found some other way, or flagged for review, and I don't want to over-specify that.

Some edge cases need care. The English case has a spelled-out month date. The Turkish title sits on its own line above the number line, so "under the title" has to count even though the title and date are on different lines. The reference case already has its own "Rechnung Nr. 47827" title without a date, and the test must not let the referenced date fill that gap. The implementation then has to make all six cases pass without breaking the existing half-line and tax-point tests.